When a fleet is emptied, merged into another, or its house leaves, its slot is freed. Escorts that were following it keep pointing at that slot. A fleet later placed there can be silently escorted by strangers. Escorts should instead drop their charge at once, and their owners should be told why.

In SplitFleet, emptying the source fleet sets fl.House to 0, and JoinFleets does the same to fb once it has been merged into fa. Nothing else is cleaned up. Any fleet whose Order is OrderEscort and whose Target is that index keeps the stale target. The night's check, which looks for IsFleet(target) with a nonzero House, only catches the gap while the slot stays empty. If NewFleet reuses the slot first, the escort quietly follows the new fleet. The same bare House = 0 appears in settlement, combat losses, raider dispersal and HouseLeaves.

I'll route every one of these through a single FreeFleet(f). It zeroes House and sets Target to -1 on any live escort aimed at f. Patching the movement check can't tell an old slot from a reused one, so clearing at the moment of freeing is the only point where the link is still known. The escort is left in escort order with no target, so movement turns it to Hold and posts an event saying its charge is gone. A test should join or empty a fleet that has an escort, create a new fleet that reuses the slot, and check that the escort holds rather than follows.